The test sources don't match the project's clang-format style. Several lines run past the column limit. Some trailing comments use two spaces before the slashes where the style wants one. There are stray blank lines before a namespace close. Running the formatter over the tests would churn them, and it would mangle the hand-aligned tables of test cases, whose rows are laid out for reading. I want the lockdown client tests, and their sibling test files, to be formatter-clean, with those case tables kept as they are, so that future formatting passes and reviews show only real changes.

The lockdown client test file builds a `Lockdown` fixture over a simulated link and checks replies and faults. Its style has drifted from what clang-format produces. In `NonTextErrorIsAnOrdinaryReply` and `ServiceDescriptor`, the `addFault(replacing(...))` calls sit on one long line each, and `ServiceDescriptor` already has one hand-wrapped call that breaks differently than the formatter would. The range-for in `SessionReplyWithoutABooleanTlsFlagStaysPlain` puts both optionals in one overlong header. The comment after `EXPECT_EQ(hand->readings, 2)` has two spaces before the slashes. There is also an extra blank line before `} // namespace`.

The real trap is the `cases` vector in `ReplyErrors`. Each entry groups a name, a fault, a lambda and an expected message, and it is laid out on purpose so a row reads as one case. If I just ran the formatter, it would rewrap those braced initializers into something much harder to scan. One option is to reshape the rows by hand until they happen to be formatter-stable, but that is fragile and would break again on the next edit. The better option is to fence the table with `// clang-format off` and `// clang-format on`, so the formatter leaves it alone and fixes everything around it. The sibling test files have the same kinds of tables, for example `SelectsTheEntry` and `OpeningFailuresPassThrough`, and I'll fence those the same way for consistency.

Everything outside the fences I'll let the formatter decide. For the long `addFault` calls, that means breaking after `addFault(`, with the `replacing(...)` argument on the next line. Where even that line is too long, the `dict(...)` argument goes onto its own line, aligned under the first argument of `replacing`. The range-for header breaks after the colon, and its initializer list gets continuation indentation. Trailing comments get a single space before `//`. The same comment-spacing rule affects the aligned member comments in the scenario and fault headers. There the formatter re-aligns the comment columns to the new width, which is only a whitespace change.

The edge cases are about the fences themselves. The `off` marker has to come before the declaration of `cases`, and the `on` marker has to come after the closing `};`, so the whole initializer is excluded and nothing outside it is. If the `on` marker is forgotten, formatting stays off for the rest of the file, and later drift in the loop bodies would go unnoticed. I'll check each pair closes. I'll also avoid changing anything the tests depend on: the expected error strings stay byte-identical, for instance "protocol error: GetValue(-/-): no Value in reply" and "connection closed by peer".

Other test files need the same treatment: the frame buffer and channel tests, the device connection tests, and the simulated device's scenario and fault declarations. They have the same long calls and double-spaced comments. I'll run the formatter over all of them together so the tree ends up consistent, rather than leaving half the suite in the old style.

There is no new behaviour to test. The proof is that the suite still builds and every test passes unchanged. After that, running clang-format across these files should leave them untouched, and the fenced case tables should keep their hand layout.